When the screensaver runs for many hours, the riding camera and the pterodactyl flock stop moving smoothly. The path time is handed to the sampler as a float of the full scene clock plus a start offset. After a long run, that float can no longer resolve a single frame's share of the path, so the camera jumps in visible steps. The flock's sample times, which are 637 frames apart per member, have the same problem. The camera should move as smoothly after a hundred hours as it does in the first minutes, and nothing should change during the first loop of the path.

Today PathTime adds a sub-frame offset, k * frameTime / (n + 0.1), to pathStartOffset + sceneTime. It does this in double and then casts the sum to float, because the sampler takes a float. FlockSampleTime does the same with 637 * member + sceneTime. The double arithmetic is fine. The trouble is the float at the end. Once the clock is many hours in, the float's spacing is a sizeable fraction of a second. Per the comment I'm writing, after 16 hours the step is 2^-8 s, which is coarser than one frame's advance along the path. So successive frames either repeat a position or jump by a quantum.

The path is a looped animation, so only the time modulo one loop matters. My fix is to wrap offset + sceneTime into [0, period) in double before the cast, so the float keeps the resolution it had in the first loop. I only wrap when t >= period, using fmod. Below one period the value is untouched, which keeps every first-loop result bit-identical to today. I add the sub-frame offset after wrapping. That can push the result slightly past the period, but the sampler loops anyway, so it is harmless. An alternative is to change the sampler to take double, but that touches CSkeleton and every caller. Wrapping at the boundary is local and exact.

The period is FrameCount / rate for the rate PathRate gives. I'll add PathPeriod for this. It returns 0 when the path has one frame or none, since there is nothing to loop, and 0 means no wrap. The comment says the sampler plays a path with a non-positive rate at one frame a second, so I mirror that rather than divide by zero. I'll check that claim against CSkeleton::Sample. I'm assuming the sampler loops with period FrameCount / rate. That needs confirming too, because if it loops over FrameCount - 1 intervals my wrap would shift the phase.

For the flock, the rate is fixed at 1, so the period is just the frame count, passed as an int. I'll guard the wrap against non-finite t or period, so a broken clock passes through unchanged rather than making fmod return NaN. Both PathTime and FlockSampleTime get a trailing default-zero argument, so existing callers compile unchanged. UpdateCamera and SampleFlockMember must pass the real period and frame count.

The tests use a 240-key circle of radius 1000, so position error shows up as distance. First, the eye's per-frame step length at t = 10 s must match the step length at 100 hours plus 10 s within 1%. Second, within the first loop the wrapped and unwrapped PathTime must be exactly equal for several t values and sub-frames. This includes t near the end of the loop, period - 4, where the 3-second offset keeps the sum below the period. Third, at 500, 1000 and 3600 s, the wrapped and unwrapped times must land within 0.05 units of each other on the path, and the wrapped time must stay below period + 0.02. I also want PathPeriod to equal exactly 240 / PathRate(50), and to return 0 for an empty skeleton.

For the flock, a hundred-hour sample time must fall under 240. At 0.5 s, member 1's time is 637.5, which wraps by 2 * 240 to 157.5. The test should check that this equals the unwrapped value minus 480 exactly.